The window-first reading tests (the progress line replaced in place with the tree disabled and a drop refused, Esc stopping a list read, and Esc stopping a scan below a folder) only get to see the reading in progress because the input is huge: thousands of paths. That makes them slow, and on a fast machine the reading can still end before the test looks, so they are flaky. The tests should see a reading in progress, with progress lines and a chance to press Esc, whatever the machine's speed, using a much smaller input.

Today these tests rely on brute size. The list tests name one file 3000 times, and the scan test has the Unix shell create 3000 files. The hope is that reading that many paths takes long enough for the test to observe the disabled tree and the "Reading: " progress line, and to post IDCANCEL before the reading ends. That is a timing bet. On a quick machine the whole read can finish inside one progress interval, and on any machine the tests spend time writing and reading thousands of paths they do not need.

The cause is that the reading's pacing depends on wall-clock time. How big a batch is and when progress is due both depend on the reading's clock, which the code reads through the g_readingClock hook, normally GetTickCount64. If the test controls that clock, it controls the pacing, and the size of the input no longer matters. I will add a small RAII helper, SlowReadingClock, in the shared test support. Its constructor seeds a counter from GetTickCount64 and points g_readingClock at a function that adds 100 ms to that counter on every call. Its destructor points the hook back at GetTickCount64. Each look at the clock then appears to cost 100 ms, so a batch takes one path, progress is due every few paths, and even a dozen paths seem to last more than a second. I will say this in the header comment so the next reader knows what the helper promises.

I prefer this to the other options the code suggests. Raising the count again only moves the threshold. Adding sleeps to the reading would slow down production code. Waiting longer in WaitFor does not help when the reading has already finished. Faking the clock changes nothing outside the tests and makes the behaviour deterministic. The helper must be declared before RunWithMainWindow so it covers the whole run, including the reading thread's use of the hook, and its destructor must restore the real clock so later tests are not affected.

With the clock slowed, I can cut the inputs from 3000 to 300 in all three tests. That means updating the expected texts: " of 300 paths, 1 groups" in the progress line, "300 paths in 1 groups, " as the final line, "(300) " plus the file as the root node, and the bound n < 300 on how much was read before the stop. The comment on ListOfOneFile should drop "read slowly enough to see", because the slowness now comes from the clock.

There is one edge case that batches of one path make real. Esc can now land right after the first batch, so "Stopped after 1 paths." becomes a possible outcome. A group holding a single path shows just the file name, without a "(1) " prefix. The Esc test therefore has to expect the bare file when n is 1 and the counted form otherwise, or it would fail exactly in the case the faster pacing makes more likely.

The tests should still check that the tree is disabled during the read, that the progress line is replaced in place rather than appended, that a refused drop leaves the log no longer than it was, with the final line standing where the last progress line was, and that a stop leaves a count strictly between 0 and the total, with the tree showing what was read.